The add/delete list widget can store and return item text but cannot attach a numeric value to an entry. Callers ported from the MFC-style list API need to keep an ID alongside each row and read it back later by index. Please add that, matching the familiar SetItemData/GetItemData calls.

ZCAddDeleteList wraps a Qt list widget, list_, and already exposes an index-based accessor, GetItemText, that reads list_->item(index)->text(). The MFC-style code that uses this class expects to tag each row with a DWORD and fetch it back by index. Nothing currently provides that, so callers have nowhere to keep per-row data. I could keep a parallel container in the class, but it would drift whenever rows are added, deleted or reordered. Storing the value on the QListWidgetItem itself under Qt::UserRole keeps it tied to the row, so it moves and disappears with the item.

For the edge cases, I guard against a null list_ and against any index outside 0..count()-1. The setter returns FALSE in that case and the getter returns 0, mirroring the usual MFC behaviour of returning a failure value rather than crashing. I cast the DWORD to uint when storing and read it back with toUInt(), so a full 32-bit value such as 0xFFFFFFFF survives the round trip. A test should check a set then get on a valid index, behaviour on out-of-range and negative indices, that a row never set reads back as 0, and that the value stays with the item after another row is deleted. The matching declarations still need to go in the class header.